The packs table carries a per-pack setting saying a pass fills the manifests before it unpacks, but the passes probably never act on it, so it misleads anyone editing the table. The packing step also wraps its file list in a one-field holder and stops the loop at an index computed as size minus one, which goes wrong on an empty list. The packing behaviour for real lists should stay the same.

Each entry of kPacks sets fillsManifests: true for the first and third packs, false for the second. I believe nothing in the passes reads it, and a setting that looks meaningful but does nothing invites wrong edits. So I drop the member and its three initialisers rather than wiring it up, since inventing behaviour for it is not what is asked. I still need to grep the whole project for any reader before removing it, and realign the neighbouring comments. In the same tidy-up, the Batch struct only holds a QStringList, so flushBatch can take and std::exchange a plain QStringList, and its declaration gains a comment saying it hands the batch to the zip tool and empties it.

The repack loop computes last as packable.size() - 1 in a size_t and iterates while i <= last. If packable is empty this wraps around and the loop reads past the end. I restate it as i < packable.size() with a flag for the final index, keeping the same flush rule: flush when the batch reaches pack.batchSize, or at the final index if lastRunAlways or the batch is non-empty. A test should pin down flush counts for a full multiple of batchSize, a remainder, lastRunAlways with nothing selected, and an empty list.